When several large answers are held and the page fetches their slices in turn, an answer waiting behind the others' slices can be dropped as expired even though the page is still reading. Held answers should be dropped only after the page has stopped asking for slices altogether, as happens on a reload.

Right now serve_held_slice re-arms the expiry only for the answer whose slice is being served, unless that slice is the last one, in which case drop_held removes the answer. Every other held answer keeps its old timer. The page reads answers side by side, one slice at a time, so with many big answers streaming together an answer can sit idle for a long stretch while others are served. If that stretch is longer than kHeldExpirySeconds, its timer fires and the answer is dropped mid-read. Giving each answer its own idle timer therefore measures the wrong thing. What should decide expiry is whether the page is asking for anything at all.

So after each slice is served, I will re-arm the expiry for every entry left in layer.held_bytes. The drop for a finished answer happens first, so that answer is not re-armed. I need to check that arm_expiry replaces any existing timer instead of stacking a new one, and that walking the whole map on every slice is cheap enough with the number of answers held at once. I will reword the comment on kHeldExpirySeconds to match. A test should hold several answers, serve slices of one for longer than the expiry, and check the others survive. It should also check that everything is dropped once no slice is requested for the full period.